Two tests in the workshop test suite each repeat the same three steps to save a cutting list. They build a path inside a temporary directory, tell the fake platform to answer the file dialog with that path, and trigger the "cutting_list" action. One test saves a PDF and the other a CSV. The copies can drift apart, and each new cutting-list test would add another. I want that sequence written once and shared, with both tests still checking exactly what they check now.

Right now ladder_headings_stay_on_the_printed_page and ladder_measures_are_numbers_in_the_csv each call dir.filePath, set w.platform->answer_file_dialogs_with from path.toStdString(), and trigger w.action("cutting_list"). The only thing that differs is the file name, "list.pdf" or "list.csv". The PDF test then checks that no messages were raised and runs pdftotext on the path. The CSV test reads the file back through hxr4c::test::file_contents.

I'll add a small free helper next to click_plot and ok_button, in the same style. It takes the Window, the QTemporaryDir and the name, does the three steps, and returns the path it saved to. Both tests need that path afterwards, so returning it is better than having callers rebuild it with dir.filePath. A fixture member would be more machinery than two call sites justify. The helper takes the directory by const reference, because filePath is const. That also keeps the QTemporaryDir owned by the test, so the file is still there until the test ends.

The CSV test can feed the returned path straight into file_contents, since it needs nothing else. The PDF test keeps its messages check right after the save and its pdftotext call. No new test is needed. The two existing tests should pass unchanged, which shows the helper behaves exactly like the inline code it replaces.